Commands have no forms for unit objects, so arithmetic, comparisons and functions of reals cannot take a unit object with other unit objects or reals. The program's unit commands also need to become part of the command table.

Today the header declares the CommandRow groups and ArrayForm, a form joined by name that overrides the handler when array arguments appear. The table builder walks the groups into commands and then applies array_forms() by name. Units have no equivalent. There is no group for unit commands, and no way to say that "+" or "<" takes a different path when it gets a unit object. I could make each generic handler check for units itself. Instead I will copy the ArrayForm pattern. A UnitForm holds a name with backslash codes and a Handler. unit_forms() supplies them, and unit_commands() supplies the unit command rows. CommandInfo gains a unit_handler.

The builder then adds unit_commands to its list of groups and copies each form onto the matching row through by_name.at(hp_name(...)). A name that is misspelled fails loudly there and is not silently dropped. UnitForm has no target flag, unlike ArrayForm. The evaluator still has to pick unit_handler only when at least one argument is a unit object and every other argument is a unit object or a real. Its order against the array and on_reals paths needs a look. A test should check that a unit plus a real dispatches to the unit handler, that two plain reals still use on_reals, and that a form name not in the table fails at install.